When a Windows metafile image is live (shown on screen) and gets written to RTF, it is emitted as an enhanced metafile instead of a Windows metafile. The format of the source data is lost, and other readers may handle it worse. Live Windows metafiles should be written as Windows metafiles, with a sensible mapping mode.

Right now the RTF picture writer picks "wmetafile" plus the MappingMode from MetafilePict only when IsWinMetafile is set and the bytes did not come from the live object. If fromLive is true, it falls through to "emfblip". I believe a live metafile keeps the bits it was built from, so StoredBytesOf probably still hands back Windows metafile bits for such an image. Tagging those bytes as an enhanced metafile is wrong, and the fromLive exclusion should go for metafiles. That still needs checking against StoredBytesOf. The bitmap branch keeps its fromLive check, because a live bitmap may really re-encode as PNG.

The catch is that a live image may have no mapping mode of its own, so MetafilePict.MappingMode could be zero. Writing "wmetafile0" would be bogus. Any non-positive mode falls back to 8, which is anisotropic. A test should write a live Windows metafile and check that the output contains wmetafile with the stored mode. It should also check that a zero mode gives wmetafile8, and that non-Windows metafiles still get emfblip.